The single-thread baseline check in the parallel pack test uses three separate assertions: entry count, outcome, and the last four skip lines. When it breaks, the failure is split across several messages and the check reads long. It should become one assertion that reports all three values together, in the same compact style the other pack tests are moving to.

Right now the test runs the pack with no pool and checks three things. It expects 135 entries and PackOutcome::WrittenWithSkips. It then copies the last four output lines into a named vector and compares them with an expected list: the dangling and removed .con files, the too-large t_huge.bin, and the over-long name. Other pack tests are folding their related expectations into one EXPECT_EQ on a std::tuple, so a failure prints every mismatched part at once. I'll do the same here: one tuple of entries, outcome and a Strings built from the last four lines, compared with a literal tuple holding the same four messages in the same order.

I have to keep the literal as 135u so the tuple's element types match size_t-compatible entries comparison. The "name too long" message still has to be built with longName. The messages and their order must not change. The later comparisons in the test that use single stay as they are, so the test still pins the exact archive and lines.